Drawing many one-pixel lines, including dotted and XOR ones, into a 32-bit image is slower than it should be. The per-pixel work costs too much. Lines should draw faster while lighting exactly the same pixels as today, whatever their length, direction or clipping.

Today every WritePixelLine call asks CanWritePixels for the format and fetches m_image.bits() and bytesPerLine again. It then calls the WritePixel member for each pixel, and that tests m_rop every time. Each coordinate also comes from a double division and std::llround. While the QPainter made in the constructor is active, the image cannot be shared, so its pixels do not move. That lets me take the bits pointer and bytesPerLine once in the constructor for RGB32, ARGB32 and ARGB32_Premultiplied. For other formats the pointer stays null. I can drop CanWritePixels and WritePixel from the class and hoist the XOR test out of the loop.

For the stepping, I replace the double quotient with integer rounding, halves away from zero. This only applies while steps is below 2^20, so d*i and its doubling stay far from overflow and the result equals what llround gives. Longer lines keep the double path. A test should pin integer and double results equal for negative slopes, exact half cases and clipped segments. It should also cover dotted strides, XOR, and probably the non-32-bit painter fallback.